The options dialog accepts a Systems folder whose name has characters the options file cannot hold, such as "C:\Σύστημα". The options file is Windows-1252, so the folder comes back as "?" on the next start and the setting is silently lost. The dialog should refuse such a folder and tell the user to pick another one.

The options file is written in Windows-1252. A path typed in field 1 of the dialog that falls outside that code page is stored as question marks, and the saved folder no longer exists. Storing the options in a wider encoding would avoid the loss, but it would probably break compatibility with existing options files. So I'd rather check at OK time whether the text can be encoded losslessly. If it can't, the dialog shows an Italian message in the style of the existing ones: "La cartella dei Sistemi contiene caratteri che il file delle opzioni non può registrare. Sceglierne un'altra."

Edge cases: accented Italian letters and characters such as € are in Windows-1252 and must still pass. A literal "?" in the text is not a failed conversion, so the check should compare the encoding result, not search for "?". The validation code that produces the message still needs writing. I'll add a row to the parameterized table, next to the "Valore Quote errato" rows, with field 1, a Greek path and the exact message text.